Shared headers are all included by bare filename, as though they sat in one flat directory. Nothing shows which area a header belongs to, and name clashes are easy. Includes should name each header's subsystem directory, such as base, config, device, nv, report and state, so that headers are grouped by area and their origin is clear at each use.

Right now this file pulls in shared headers by bare name: dynamic_cfg.h, errno_text.h, info_stream.h, json_stdout.h, messages.h, output_file.h, run_cache.h, nv.h, ulvo_devices.h, update_journal_report.h, zqu_device.h and zqu_device_shared.h. This only works if every one of them can be found in a single flat include root. I want each of them referred to by its area directory: base for errno_text and messages, config for dynamic_cfg, device for the zqu_device pair, nv for nv and run_cache, report for info_stream, json_stdout, output_file and ulvo_devices, and state for update_journal_report. Headers local to this tool stay bare. That means inventory_json.h, inventory_options.h, inventory_report.h, inventory_texts.h and message_domain.h, and sys/os.h already has a prefix.

I use directory-qualified paths rather than adding more search paths, since extra search paths would keep the ambiguity. After renaming I re-sort the block alphabetically by the full path. Every other file that includes these headers, including tests, fuzzers and sim fixtures, needs the same prefixes. The build's include roots probably need a look so that the prefixed paths resolve and the old flat ones no longer do. A clean full build of all targets is the check that no stale bare include is left.